Long p-field runs with many realizations have to be split across a Slurm array job by hand: each task needs its own --realizations range and its own output pattern. That makes the job scripts fiddly and easy to get wrong. The multiphase command, like the local and pfield commands, should be able to take the full range once and draw only the share that belongs to the current array task. It should also be possible to save a request to a file instead of running it. Asking for the array split without --pfield should be a clear usage error.

In the multiphase callback, the --pfield branch calls realization_range on generator.realizations. It passes the resulting first..last to realization_outputs, which fills the output pattern once per realization. It then loops r from first to last, one pass per realization, each phase with its own field. That range is always the whole --realizations span, so no array task can draw only part of it.

I plan to move both steps into one shared helper in the generator options, drawn_realizations. It returns first, last and the outputs. When --realizations-from-env is set, it reads SLURM_ARRAY_TASK_ID and cuts out the t-th block of --block realizations, the last block ending at B. The local and pfield commands use the same helper, so realization_outputs can go. The pattern check stays keyed on the full range, before any cut. So a task whose block holds a single realization still gets a numbered, distinct file. Here I only swap the two calls for the helper and index drawn.outputs[r - first]. The loop bounds are unchanged in form.

Two more guards are needed. First, the callback should return early through saved_request so that --save-request writes the request and stops before any parsing runs. Second, in the --phase-uniform path, where the model option is not given, --realizations-from-env means nothing, so I raise a validation error saying it needs --pfield.

Tests should pin down several cases: task 1 and the last, partial block; a task number past the end or unset; and the error on the --phase-uniform path.